The start file, its folder, the folder listing, the last conversion's name and the folder watcher are held twice: the main form keeps its own copies, and the strip reaches them through references. This duplicated ownership is confusing and leaves room for the two to drift apart. The strip should be the one owner of this state, and the form should read it from the strip. The tests that check the start file and folder after startup must keep passing.

Today TFMain holds StartFile, StartFolder, FolderList, LastConverted and a unique_ptr to the NotifyDirThread. MainStrip only keeps references to them, passed in through a MainStripFiles bundle. For tests and benchmarks there is a second constructor that points those references at a MainStripFileStore the strip inherits privately. That gives two constructors, a SetUpTimers helper they share, and two possible owners for the same data. I am moving the data into MainStrip as plain members, with fWatcher owned there too. There will be one constructor, taking host, parent and an optional paint timer. On the form I could keep mirrored fields, but that brings back the duplication. Instead I will give it accessors that return references into the strip: StartFile(), StartFolder(), FolderList(), LastConverted(), and NotifyDirThread(), which returns null when there is no watcher.

The accessors only work if the strip exists from construction on. The constructor already calls CreateStrip before it reserves FolderList, so that order has to stay. StopThreads no longer resets the watcher itself; I still need to check that the strip stops it. Every use on the form changes to call syntax, including assignments such as StartFile() = AbsoluteStartPath(...). The tests change the same way. They should still confirm that the start path becomes absolute, that it keeps its exact bytes (including the spaces in "day one"), and that the folder comes back with a trailing '/'.